When a profile is deleted while keeping its files, a mod command (mod_remove or mod_import) from another process that is waiting on that profile's mods folder lock can carry on after the deletion. It then changes files in a folder the player chose to keep, for a profile that no longer exists. Whether the deletion removes the files or keeps them, such a command should report that the profile no longer exists and change nothing.

Today delete_profile takes the mods folder's lock only on the path that removes files: when delete_files is set, the profile has no custom game_dir, and its folder sits in the instances folder. A deletion that keeps the files never touches that lock, so it cannot order itself against a mod command already waiting for it. Also, lock_profile_mods looks the profile up again only when lock_mods_dir fails. A command that gets the lock after a keep-files deletion goes ahead on the folder the player kept. The fix is to take the mods lock whenever a mods folder exists under the profile's folder, apart from the instance-folder branch, and keep it until the profile is gone, which is the order the comment already describes.

On the mod side, the profile is looked up again every time after the lock is taken or the attempt fails. It should fail as not_found if the profile is missing, or if the profile's instance_dir plus "mods" no longer matches the locked folder. I could have widened the lock to every deletion even when no mods folder exists, but then it would be created for nothing. The existing process test should run both values of delete_files. For kept files it should compare a tree snapshot of the folder before and after.